The test radio page in the GUI tests is a plain notebook with its own look-alike methods. It no longer fits how the device notebook drives radio pages, and it still names the old config-frame and list-frame types. It should act as a real radio page, so tests exercise the same show, store, check and after-update path, including the encryption page, that real radio types use.

Today TestRadioPage derives from wxNotebook and has non-virtual ShowGlobalConfig, SetGlobalConfigFromDisplay, GlobalConfigIsValid and PostGlobalUpdateActions, the first two taking a QuorvelConfigFrame&. The device notebook now keeps a RadioNotebook pointer, set through SetRadioNotebook, and calls its Global* methods, passing a ConfigRows& to the show and store ones. RadioNotebook's Global* methods call its virtual ShowConfig, SetConfigFromDisplay, ConfigIsValid and PostUpdateActions, then forward to the encrypt page if one exists. So the test page cannot just keep its own same-named methods. It has to derive from RadioNotebook and override the four per-page virtuals, the show and store ones with ConfigRows& parameters. Then the real fan-out, including the encryption step, runs over it. The constructor must take a QuorvelNotebook* because RadioNotebook's does. TestRadioWindow's constructor must take UnitListWindow* to match QuorvelConfigFrame.

The implementation follows with renamed bodies. Its "show", "store"/"store scratch", "check" and "after update" entries in calls stay the same. One edge worth pinning: GlobalConfigIsValid returns early when the page's own check fails, so a field holding "bad" must still yield "Error in TEST RADIO :\n\tbad value \n" in the log and block the update. Tests should check the recorded call order through the notebook, with and without encryption.